In the test helper that spawns a tool process, the local pipe arrays are named `in`, `out` and `err`. Beside the `in_`, `out_` and `err_` members that hold the parent's ends, this makes it easy to mix up which end belongs to whom. Rename the locals so each clearly reads as a pipe. The child's stdin/stdout/stderr wiring and its behaviour must stay exactly as they are.

The `ToolProcess` constructor creates three pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child dup2s the read end of the first pipe onto fd 0 and the write ends of the other two onto fds 1 and 2. In the parent it closes those ends and stores the rest in `in_`, `out_` and `err_`. The logic is fine. The trouble is the names: the locals `in`, `out` and `err` differ from the members only by a trailing underscore, and `in` is very short. Lines like `in_ = in[1]` are easy to misread, and a slip between the local and the member would still compile. I am doing the same kind of cleanup elsewhere, such as giving a generic `dir` local a more specific name, so this fits that pass.

I will rename the arrays to `inPipe`, `outPipe` and `errPipe` and update every use: the `pipe2` condition, the three `dup2` calls in the child, the three `close` calls, and the three member assignments. The indices stay the same, which is the main thing to check by eye. The `[0]` read end goes to stdin in the child, and the `[1]` write ends go to stdout and stderr. The parent keeps the opposite ends. I will not touch the terminal handling, the environment setup or the `SIGPIPE` handling. No new test is needed because behaviour does not change. The existing tests that drive tools through this helper should pass unchanged.